The shipment tests check that the database stock for the white product in "Склад ГП" is right after "Отгрузка". They never check what the "Склад ГП (50)" form shows in its stock grid once that action returns. So a screen that shows stale count or reserve values could pass unnoticed, even though operators rely on that grid. The test should also check the grid's count and reserve against the expected stock. Separately, the concurrency test should log how long the screen's "Записать" took after the other workstation reserved, so timing problems are easier to diagnose.

Right now the ship helper opens form50 and presses "Отгрузка". Afterwards it verifies only that `ran` is set and that `Form67->stock_out` is no longer active. The shipping test compares `stockOf(kGoods, kWhite)` from the database with the expected value. Nothing looks at `Form50->stock`, the dataset behind the grid the user sees. If the form does not refresh after shipping, the database check still passes.

I'll read the dataset inside the same `next` callback, right after `press(form50, "Отгрузка")`, while the form is still open. Reading it later, after the dialog closes, could pick up a state reloaded at a different moment. I'll store the result in a member, `goodsShown`, and compare it with the same `stock` string used for the database check. That means formatting it the same way, probably count and reserve joined by '|'. I should confirm that `stockOf` produces exactly that format.

The lookup walks the rows and matches `id_stock == kGoods`, `id_ii == kProduct` and `id_ral == kWhite`. If no row matches, it returns an empty string, so the comparison fails when the row is missing. The member is only filled on the branch that opens form50. The comparison sits in the test that goes through that path, and I still need to check that it never reads a value left over from an earlier run.

For the lock test, I'll add a `qInfo` that reports the elapsed milliseconds from `wait`. The threshold check against 1000 stays as it is; the log just makes its margin visible.